The disk map shows where things lie on the disk, but not which parts the mount actually read. Users cannot tell data that was never read from data that was read and found clean. The map and its JSON legend should show never-read sectors as their own faded kind, with a sector count. Each legend entry should also say whether it is faded.

Today the map's JSON legend gives each kind a name, a colour, a hatched flag and a sector count. Damaged is hatched in #d55e00 and file data is #0072b2. Nothing separates sectors the mount read from sectors it skipped. In the SVG, I want a never-read cell to keep its own colour with a grey checker laid over it, through a pattern named after that colour. Damage still wins, so a cell that was never read but is damaged stays hatched as damaged. Recolouring never-read cells outright would hide what lies under them.

The legend needs a "never read" entry in #aaaaaa, marked faded, so every legend entry gets a trailing "faded" field. In the CLI test I am updating the expected strings for damaged and file data to end in "faded":false. The mount in that test reads no file's data, so never-read must cover all 33 file-data sectors and more. The test should check that its count is above 33 and that the entry carries "faded":true. The count is parsed by offset, 66 characters into the entry; I need to check that offset against the exact prefix. The SVG test should also check that every checker pattern it uses is defined.